Two of our fuzz targets each define their own private copy of the same two helpers. One appends a piece of text to a file, the way a writer grows the file being followed. The other compares two read values, counting any NaN as equal to any other NaN. The copies match today, but nothing keeps them in step. A fix or a change to how NaNs compare in one target would silently skip the other. I want a single shared definition that both targets use, with their behaviour left exactly as it is now.

In this fuzz target, the anonymous namespace holds `Append`, which opens the path in "ab" mode. It aborts if the open fails, writes the piece only when it is non-empty, and closes the file. Next to it sits `Same`, which returns true when `a == b` or when both are NaN. `FollowTable` calls `Append` once per piece, and the entry point calls it per piece and then once more with a trailing "\n". `Same` checks the values taken against the expected ones, both the row-by-row values in `FollowTable` and the loaded table's cells. The other fuzz target that grows a file has word-for-word the same two functions in its own anonymous namespace.

The problem is only duplication. The NaN rule matters because parsed tables can hold NaN, and plain `==` would make the checks abort on correct output. If that rule or the append behaviour ever changes, it has to change in both places, and a divergence would be easy to miss.

The project already has a shared fuzz support header and source, which provide `FuzzFolder` and `WriteFuzzFile`, so that is the natural home. I'll add `AppendToFile` and `SameValue` there with the same bodies, keeping `Same`'s doc comment. I'm giving them distinct, more descriptive names rather than keeping `Append` and `Same`, because they become non-static functions in a header that other targets include. Short generic names would risk clashing with local helpers or reading ambiguously. Turning them into static inline functions in the header would also work. I prefer putting them in the support source next to `WriteFuzzFile`, which follows the existing pattern and keeps the header light. The header then needs `<string_view>`, and the source needs `<cmath>` for `std::isnan`.

In this file, that means deleting both local functions, dropping `<cmath>` since nothing else here uses it, and switching the call sites to the new names. The anonymous namespace stays, because `FollowTable` still lives in it. This file probably includes the support header already, since other support functions are in use; I should confirm it does. The other target drops its whole anonymous namespace along with `<cmath>` and `<cstdio>`, as nothing else there needs them. Any other fuzz targets with similar local copies still need a look.

Behaviour must not change. Empty pieces still open and close the file without writing, a failed open still aborts, and NaN still compares equal only to NaN. The check is that both targets build and link against the support library, and that their existing corpora run exactly as before. No new test is needed beyond that.